The album editor's pages identify their messages with ad hoc constants such as kMsgCommand and CAlbumPhotoDlg::kMsgInitMenuPopup, instead of the shared window-message identifiers. Senders and handlers can then disagree about which message is meant. Routing the timeline popup through the standard command and init-menu message names keeps it consistent with the rest of the port.

The timeline popup in CAlbumOptionsOneDlg::RunTimelinePopup does two things with the photo page. It sends CAlbumPhotoDlg::kMsgInitMenuPopup with the QMenu pointer so the page can check its view items. Then it sends kMsgCommand with the chosen command. The photo page's event handler is switching its cases to ui::WM_COMMAND and ui::WM_INITMENUPOPUP. The project messages are moving to names like WM_PROJECT_LOADED. If this sender keeps the old private constants, it may stop matching the handler. That depends on whether the old names survive, and with what values, which I still need to check. So I move both sends to the ui:: names. The wParam payload stays the same: the menu pointer, then the command id.

This is not a one-off alias. Every sender and handler has to change: the video clips page, the album editor, and the tests that drive commands through SendMessage. I still need to search for any leftover kMsgCommand or kMsgInitMenuPopup users. A test should check that the popup's view entries come back checked correctly after WM_INITMENUPOPUP. It should also check that a WM_COMMAND for kCmdDetailsView switches the page off the thumbnail view.